Rendering with `--preset "drone choir"` (or any factory preset that plays the built-in synth) is rejected up front as a usage error, even when no `--plugin` is given and the CLAP build, which has the synth, could play it. Such presets should work by default. Only an explicit VST 2 plug-in should refuse them, with a message that names that plug-in and points to the CLAP build.

Today `resolvePreset` refuses any preset for which `playsSynth` is true, and it does so before it knows which plug-in will be loaded. When there is no `--plugin`, `render` picks `defaultClapPath()` only if `cmd.playsNotes()`, and otherwise `defaultPluginPath()`. So a synth preset never gets to the CLAP build. I'll remove that check from `resolvePreset`. I'll also make the default path choice use the CLAP build when the resolved preset plays the synth. That way the same preset works without extra flags.

The refusal still has to happen somewhere. If the user passes a VST 2 plug-in explicitly, the preset would sound like a different one. I'll put the check in the VST 2 host's `loadFactoryPreset`, which is where the preset is applied. It will call `fail` with the preset name, `effect_.path()`, and a hint to pass the CLAP build. I'm choosing that spot over a check on the path in `render` because only the VST 2 wrapper knows it lacks the synth.

For tests, I'll drop the usage-error case and add a host-failure case that pairs "drone choir" with the stub VST 2 plug-in and expects "preset 'Drone Choir' plays the built-in synth".